The README's corvane-calc section shows sample command lines with the output each one prints, but nothing checks that those samples still hold. As the parser and the command-line tool change, the documentation can quietly drift from what the program really prints. I want the test suite to run every example in that section under first-start settings, in English with a decimal point, and fail whenever the printed text differs from what the README shows.

The command-line tests in this file already run the calculator through `Ejecutar` inside a `ProgramaTemporal`, against separators from `kSeparadores`, and compare `texto`, `estado` and `errores`. None of them looks at the README. Meanwhile the parser is starting to accept forms it used to refuse, such as "((2))+1" or "(2)x", so documented examples are exactly where silent drift would show up. I read the README itself instead of copying its examples into the test, so there is one source of truth.

This is a plain TEST, not part of the parameterised suite, because the README assumes a decimal point and English. I write an empty options file to get first-start settings and prepend "--lang" "en". I locate the section with a regular expression on "## corvane-calc" and stop at the next "## " heading. Every indented line starting with "$ corvane-calc " is an example. Its arguments are the single-quoted pieces, so quoting in the README has to stay simple and cannot contain a quote. The expected output is the run of following lines indented four spaces, with the indent stripped and each line ending in a newline. Edge cases: a missing section must fail loudly (ASSERT_GE), and the loop must not pass vacuously. Requiring at least two examples catches a README whose examples are no longer found.

SCOPED_TRACE names the failing command. The README path is reached through `RutaFixture("../../README.md")`, which probably relies on where the fixtures sit. That path, and the README examples themselves, still need checking against the new parser behaviour.